Signing an NFC-e today writes the whole note for the signer, and the signer then hands back the complete signed document as a new text. The note is already in hand as the exact bytes written, so building it a second time is wasted work on a path that runs for every consumer sale. The signer should be able to return only the signature element, so the caller can place it into its own text. Signers that only produce whole documents, or setups with a pre-signing hook, should keep working as they do now.

At present NotaFiscal::Assinar calls ssl.Assinar, which returns the fully signed text. The note stores that text as m_xmlOriginal and m_xmlAssinado, and lerAssinatura reads DigestValue and the other values from m_xmlAssinado. The MsXml strategy, inside AssinarCom, parses the text with its line breaks removed, signs it, and writes the document out again. Because the signature simply ends up before the closing document element, I can ask the strategy for just the Signature element. That means a new virtual method on TDFeSSLXmlSignClass that returns blank by default, and a TDFeSSL wrapper that also returns blank when FAntesDeAssinar is set, since a hook may change the text and only Assinar applies it. The caller then uses the element when it gets one and falls back to Assinar otherwise. lerAssinatura takes a text view so it can parse either the element or the whole signed text. MsXml has to split its signing into a part that leaves the document and its signature node open to the caller.

The test has to show that the element is byte-for-byte the same as the span from "<Signature " up to the closing "</NFe>" of Assinar's output. RSA-SHA1 is deterministic, so this holds. The note's own bytes with the element inserted before "</NFe>" must still verify with xmlsec. Two cases must return blank: the libxml2 signer, which gives only whole texts, and a signer with a hook set.